Interrupting a report run with Ctrl-C (or any failed run) must not destroy output files left by an earlier run. Today, if out.qrp or out.txt already exists from a previous run and the new run is interrupted before that output is finished, the old file is gone afterwards: it was overwritten in place and then deleted as unfinished. Users lose a good report because a later run was cancelled. The wanted outcome has two parts. An unfinished output leaves no trace, and an existing file of the same name keeps its old contents. This should hold for the page outputs and for the text output.

Right now the tool writes each output straight to its target path. An `OutputFiles` list records what has begun, and its destructor removes any entry that was never marked done. That covers the case where no file existed before. When a file of that name already existed, though, `printer.Save(c_.qrp)` or `TTextExportFilter(c_.text)` has already truncated it, and the cleanup then deletes it. Cleaning up after the fact cannot get the old contents back. The output has to go somewhere else until it is complete.

So each output will be written under a temporary name next to its target and renamed over the target only after it finishes. I'll use a `QTemporaryFile` built from the target name with a random suffix. Keeping it in the same directory means the rename stays on one filesystem. On an interrupt or a thrown error, the temporary file's auto-remove deletes it and the target is never touched. Two details need care. First, `QTemporaryFile` creates files with restrictive permissions, so before the rename I'll chmod the file to what a new file would get under the current umask. Second, the text filter probably needs to finish writing before the rename. The CSV path is handled inside its export routine, which probably does its own staging, so I'll confirm that. Once every writer stages its own file, the `outputs` member can go.

The Ctrl-C test becomes data-driven, with one row for qrp+pdf and one for text. Each row seeds an "older" file under the first output's name, interrupts the run once the CSV exists, and then checks, besides the "Interrupted" message, three things. Only that seeded file matches `out*`, so no partial PDF and no leftover temporary names remain. Its contents are still "older". The CSV is still present.